Placed objects are tied to their panel widget. They join it by being parented to it, and they find their context menus and editors through it. This makes objects hard to test or reuse apart from the widget. Objects should belong to a plain list that the host owns and observes. The full-disk clipboard test should keep working against that model.

Right now a graphic control becomes part of the panel through SetParent(&panel). The filer's LoadObjects takes the panel itself as the destination. The panel also holds its own paint-suspended flag, and it asks each object for PopupContextMenu or its EditAction. That couples objects to a QWidget. I want the host to own a TGObjectList as the z-ordered collection and to act as an observer of it. Objects then join with SetList(&host.ObjectList()). Change, bounds, removal and unselectable notifications come back through observer callbacks, and menus are opened by the panel instead of the object.

This test only has to follow the new way of joining. The shape joins through SetList on the panel's ObjectList, and the paste loads into that same list. Its purpose stays the same. A failed write on a full disk must leave Clipbrd.tmp as it was, with no extra files. Loading it back must still yield exactly one pasted object. The other filer tests need the same update. Their checks for membership and menus should go through List() and the free menu lookup.